When a mail server accepts a message with 250 but never answers the closing QUIT, sending hangs. The mail has already been delivered, yet the worker waits out the server's full reply limit, which is a minute, before it reports success. Meanwhile the transfer counts as running. Once the server has taken the mail, the sender should be told quickly, and whatever happens to QUIT should not change the result. An abort should also cut this closing phase short. Tests also need a way to trust a test certificate authority in place of the system's, so that TLS name checking can be exercised.

Right now, `MailUebertragen` drives the transfer through a multi handle and reads the result from the CURLMSG_DONE message. It then calls `e.reset()` and `multi.reset()`. Cleanup closes the connection, and closing an SMTP connection means curl sends QUIT and waits for the reply, bounded only by the server response limit. A server that stays silent after 250 therefore keeps the worker busy for the whole limit. By that point `ergebnis` is already fixed, so the wait is dead time that the operator sees as a hanging send.

I don't want to shorten the general server response limit. That limit also governs the real dialogue, where a slow server can legitimately take a while. I also can't easily interrupt cleanup from the loop, because it runs as one blocking call. The code already has a tool that fits. Sockets are recorded through `SocketMerken` and `SocketSchliessen`, and on abort they are shut down with `shutdown(SHUT_RDWR)`. Curl then sees a connection error and returns at once. So I'll run the cleanup while a guard thread watches it. After a new `quit` limit in `Mailzeitlimits` (3000 ms by default), or as soon as `abbrechen` is set, the guard shuts the sockets down. The guard waits on a condition variable in 50 ms steps so it notices an abort promptly, and it stops as soon as the cleanup reports that it is finished.

Once a second thread touches the socket list, the list needs its own mutex. I'll wrap the vector and the mutex in a small struct with an `abschalten` method, and the abort path in the poll loop will use that method too. The important detail is that `SocketSchliessen` erases the socket and calls `::close` under the same lock. That way the guard can never shut down a descriptor number that was already closed and reused by something else; any socket it touches still belongs to this transfer. If the thread cannot be created, `std::system_error` is caught and the sockets are shut down right away. In that case no QUIT is sent at all, and that is acceptable because the mail has already gone. The join happens after `fertig` is set and notified, so the lambda's references to the locals stay valid.

The second part concerns trust roots. I'll add a process-wide PEM path, protected by a mutex and set through a static on `Netzmodul`. Each transfer copies it and, if it is not empty, passes it as CURLOPT_CAINFO. An empty path means the system's store, so normal operation is unchanged. The path goes through `QFile::encodeName` so it reaches curl in the local file encoding. I'll keep the copied QByteArray alive for the duration of the transfer.

Beyond this file, `Mailzeitlimits` gains the `quit` field, and the header declares the certificate setter with a note that it is meant for tests.

The tests should pin down two behaviours. The first uses a sink that accepts the mail and never answers QUIT. The mail must be reported as sent well within 15 s, the last status must be the "sent" text, the sink must have logged the QUIT, and no mail may still count as running. The second trusts a certificate issued for 127.0.0.1 through the new setter. Sending to "localhost" must fail with the exact "issued for a different name" message including the SHA-256 fingerprint, and only EHLO and STARTTLS may reach the sink. Sending to 127.0.0.1 must then succeed over TLS, with only one prompt shown.